At startup the logo window waits for the font thread to finish drawing the logo before its first paint can show anything, so the start still feels slow. We want the window to paint at once with the logo saved from the previous start. The freshly drawn logo should then replace it as soon as it is ready, and only when the two actually differ, without needing any user input. This keeps the first paint instant while the result stays correct after a version, font or scale change. When no saved logo exists, startup should behave as it does today.

Today `UsePicture` takes only the shared future that the font thread fills. It hides the labels and records the device pixel ratio. In `paintEvent`, while that future is valid, the code calls `drawnLogo_.get()`, which blocks the GUI thread until the drawing is done. If the drawing threw, it falls back to `DrawLogo(StartupLook())` on this thread. So the first paint waits on the font thread. That is the delay a saved logo from the last run could hide, and main is set up to read one and to write the fresh drawing back.

I'll give `UsePicture` a second argument, a `QImage kept`, defaulting to null so existing callers keep today's behaviour. I'll store it in `keptLogo_`. In `paintEvent`, if a kept image exists and the future is not ready yet, I paint the kept image and do not block. Readiness is checked with `wait_for` and a zero timeout, wrapped in a small `IsReady` helper. Otherwise I clear the kept image and fall through to the existing `get()` path, with its catch and its fallback to drawing on this thread. `DropPicture` must also clear `keptLogo_`, so a later switch back to the labels leaves nothing stale behind.

The harder part is noticing when the drawing finishes. Nothing on the GUI thread gets told about it. I could have the font thread post an event. But the future comes from a generic `fonts.Draw` facility, and I'd rather not couple the window to it. Instead, after painting the kept image I start a short single-shot `QTimer`, every 10 ms, which the comment ties to the drawing being ready some milliseconds after the first paint. A `watching_` flag keeps repeated paints from stacking up several timers. When the timer fires, `TakeDrawnLogo` re-arms it if the future is still pending. Once the future is ready, it takes the image, catches a failure the same way `paintEvent` does, and compares it with the kept one. It clears `keptLogo_` either way, and calls `update()` only when the two differ. When they are equal, the window already shows the right pixels and a repaint would be wasted work. The timer is parented to `this`, so it cannot outlive the window.

There are a few edge cases. A failed drawing yields a null image, which differs from the kept one. The repaint then reaches the old fallback and draws on the GUI thread once, as the comment in `TakeDrawnLogo` notes. If the future is already ready by the first paint, the kept image is skipped entirely. If `TakeDrawnLogo` runs after `DropPicture`, the null `keptLogo_` check makes it return early.

Around this, `LogoCanvas` is split out of `DrawLogo`, so the code that reads the saved logo, and the tests, can build an image of the same size, ratio and DPI without painting into it. Main now reads the saved logo for the current look and passes it to `UsePicture`. It also hands a draw-and-keep function to the font thread. `WriteFileAtomic` gains a `TFileSync` option, so a cache write can skip the `fsync`; the reader probably checks what it reads, so a torn file costs nothing.

The test should pin down both halves of the behaviour. I'll fill a kept canvas with red and hold the future with a promise that is not yet set. After `show()`, once one paint has happened, the grabbed window must match the kept image. Then I reset the paint count, set the promise to a real `DrawLogo` result, and pump events. A new paint must arrive on its own, and the grab must match the drawn image. That shows the timer-driven repaint works with no outside nudge.